The editor keeps its level content as a pile of loose fields: map, start position, start view, four creature tables and four counts. Saving and loading have to copy these into and out of the file's level record field by field. Holding the level in one record would let save and load work on it directly and stop the two shapes from drifting apart.

Right now EditorState holds map, startX/startY, startViewX/startViewY, pigs, flameGhosts, cleaners, eyes and their counts as separate members. A table of member pointers, kEditorCreatureFields, lets code loop over the creature kinds. File commands need takeLevelFromEditor and putLevelIntoEditor just to move between those fields and LevelData. Once the editor state holds a LevelData as editor.level, saving passes it straight to writeLevelFile, and loading assigns the checked record to it. The member-pointer table and the EditorCreatureTable alias can then go, because creatures[kind] and counts[kind] already index by kind.

Every user has to be rewritten against editor.level. That includes the drawing code, whose per-kind order can key on FileCreatureKind, the load path that clears an unset start, and test helpers like this setup, which fills map, playerX/playerY and each kind's table and count. The tests should still check that a save failing on a full disk keeps the old level and leaves the work unsaved, and that the creature tables meet their invariants after a garbage load.